The screenshot tests write images to a folder and then read them back. Nothing checks that a screen still looks the way it did before, so visual regressions go unnoticed. Each screenshot test should compare the rendered window against a stored reference picture and fail when they differ.

Right now the signing-in screenshot test builds a file path from screenshotFolder() with the name key-mode-signing-in plus the screen width. It asserts that saveScreenshot succeeds, then loads the file back into a QImage only to probe one pixel colour. Nothing ever compares the saved image with anything. The same pattern appears across the other screenshot tests, so the pictures are only artifacts and never act as checks.

I plan to grab the window straight into memory with ApplicationWindow::shared().grab().toImage(). That avoids the write-then-read round trip. I then pass the image to matchesReferencePicture under the same base name, without the folder and the .png suffix, so the shared helper resolves the reference location. I use EXPECT rather than ASSERT so that a mismatch still lets the scaled pixel check and the setRootViewController(nullptr) teardown run. The name has to stay unique per screen width. The test should then pin down both the reference match and the existing blue pixel at (20, h/2).